Several parts of the keyboard and window experience are wrong or missing. F10 does nothing, so the main menu's menus cannot be reached from the keyboard. F1 in the steps window does not open the help of the screen whose steps it shows. When there is no room on either side of a screen, the steps window simply covers it, even though the screen could move aside. On the statistics screens, Tab does not follow the measures as they are laid out. And the screen reader gives no clear names to the quadratic formula's coefficients, the linear system's fields or the tangent's results. Pupils who work by keyboard or screen reader need all of these.

Today PlaceBesideIn takes the work area, the screen's frame, the window size, the window-manager frame and a narrowest width, and returns one rectangle for the window. It tries the right side of the screen, then the left, and otherwise lays the window over the screen inside the work area. On a 1280 x 700 work area that is common on laptops, a 700-wide screen at x 300 leaves no side with 360 free, so the steps hide the very screen they explain. I want the screen to move to the left edge instead and the window to open at its right, narrowed down to a smaller width. A screen that can shrink should also give up width until the window has its narrowest. Only when none of that fits should the window cover the screen.

That means the function has to report two rectangles, one for the window and one for the screen, so it returns a small pair, BesidePlace. It also takes two more limits: the smallest width the window may have once the screen has moved, and the narrowest frame the screen can take. PlaceBeside must then be able to move the screen, so it loses its const reference. I could have kept one return value and moved the screen somewhere else, but then the placement logic would be split, and the pure function would stop being the single place to test it.

The table-driven test gains a screen expectation and a covered flag for each case. The existing right, left and tall cases keep their screen unchanged. In the no-room case the screen goes to x 0, and the window opens at 708 (700 plus the 8 of frame) and is 564 wide, which fills the work area exactly. A screen 1150 wide cannot move far enough for 240, so the window covers it: that is the only case where the framed window should intersect the screen. If that screen can narrow to 800, it stops at 904 so that the window gets exactly 360. If it can narrow only to 1000, it stops there and the window gets 264, which is still at least 240. Each case must still keep the framed window inside the work area.

For F10 every screen, the help and the steps window get a window-scoped shortcut that calls a new OpenMainMenu on the navigation. LearningAids therefore needs a non-const Navigation. The test presses F10 in both a calculator screen and the steps window. It expects TPROGUT in front, the menu bar's active action to be "UMUM", that action's menu to be visible, and "KALKULATOR" highlighted inside it. It hides the menu after each round so the next press starts clean. Reaching menuutama requires TPROGUT's header in the test. F1 in the steps window should open the help of the screen it explains, so after Steps("TFRKALKULATOR") the help's dumped page should be kalkulator.html and visible.

The statistics screens need their tab chain rebuilt in display order. For TDATATUNGGAL the order runs from EDN down each group, through the decile and percentile k fields beside their values, to the fences and outliers. TDISTRIBUSI has the shorter list that starts at EDRATA. The test walks Tab from the first measure for as many steps as the list has entries, using TabOrderFrom, and compares the result with the list. That catches a field left out of the chain as well as one that is out of place.

Finally, the screen-reader table gets names that say a coefficient's letter and place, for example "a, koefisien x² pada ax² + bx + c". The linear system's fields should say the equation number and the role, with "(tiga variabel)" marking the three-variable set. The tangent's results should say they are the gradient m and the constant c of y = mx + c. The name-setting code has to supply exactly these strings.